When an imported file has a quoted CSV cell containing a line break, the window takes only the first physical line. The lines after it are dropped without any notice. Users need an option in the window to read such files as CSV records, with the choice saved between sessions. When that option is off, the import notice should name the lines that were not read, so data doesn't vanish unnoticed.

Today ImportChosenFile calls ImportFile(path, Memo1->Lines(), keepGoing), which takes the default encoding choice and reads strictly line by line. ImportNotice lists the encoding, the no-data-lines warning and the cancellation, but has nothing about lines swallowed after an open quote. The importer is gaining a csv mode that joins a quoted record across lines, plus a LeftOutLinesWarning for the plain reading. The window has to pass the choice through and report that warning. I put the flag into ReportSettings as s.csv, taken from CheckBox2. I pass Settings().csv to ImportFile with EncodingChoice::Auto stated explicitly, because the default can no longer be used once a later argument is given. Keeping the flag in the settings struct lets the command-line tool, which already passes options.settings.csv, and the stored CsvReading choice share one field instead of the window reading the checkbox separately.

In ImportNotice the left-out warning goes after the no-data warning and before the cancel note. Unlike the no-data text, it gets no file-name prefix, since it already begins with a line-number prefix. A test should check both cases. With the box checked, a quoted line break shows as a single record. With it unchecked, the first line is kept and the status bar carries the exact "1 行目: … 2 行目を読み込みませんでした（CSV読込で読めます）" text.